The code-tools service is never created when the core system starts, so anything that looks it up through the global service table finds nothing. It should be brought up during core startup, alongside the resource manager and metadata, so dependent subsystems can use it.

CSystemM::StartCore builds the core services in a fixed order. The pack manager goes into pgp[hPackMgr], then MakeRscMgr and MakeMetadata each store themselves in their own slots (5 and 32), and after that come the script manager and the reference list. Nothing creates the code-tools object. Slot 57 in the table, which it is meant to fill, is probably left empty, and any later lookup of it fails.

I will call MakeCodeTools right after MakeMetadata and before MakeScriptMgr. It follows the same self-registering pattern, storing itself in slot 57, so I do not assign its result to a pgp entry. This also means including basekit/codetools/ICodeTools.h. I place it before the script manager on the guess that scripting may want it. I still need to confirm that MakeCodeTools only needs the pack, resource and metadata services, which already exist at that point. A test should check that slot 57 is filled once StartCore returns and that the script manager starts as before.